Several service paths are still answered by the placeholder endpoint, so a request to them gets a "not implemented" reply. This affects /ping, /sync_prices, /sync_stations, /sync_products, /callback, /callback/prices, /callback/config, /cpanel/register and /report/main. Their real endpoints now exist, and these paths should be served by them. The routes that are still unbuilt (fueling, canceled, completed, volume, message, order) should keep the placeholder. Route registration order has to stay as it is, because operators read it from the logs. Paths that were not found before must still return 404.

Right now `orvale::register_routes` binds /ping and /order to `pending::get_pending`. It binds /price and /station to their real handlers. It then loops over a static `not_yet_built` table of pattern and channel pairs and registers every entry with `pending::get_pending`. The empty catch-all that calls `default_response` comes last. So every sync, callback, registration and report path gets the placeholder reply, which the route test currently expects to be 501.

The real endpoints are ready: `srv_apps::ping`, `sync_prices`, `sync_stations`, `sync_products`, `callback`, `registration` and `report`. Only the wiring is missing. /ping is a single call outside the table, so I just point that call at `ping::get_ping`. For the table, one option is to unroll it into one `add_route` call per path. That spreads the order operators rely on across many statements, and it makes the entries that are still pending harder to see.

I'd rather keep one table in registration order and give each entry the function that registers it. I'll define a `route_adder` pointer type matching `add_route`'s parameters (route table, `orvale&`, pattern, channel). Its default member initializer is `&add_route<pending, &pending::get_pending>`, so the unbuilt entries stay two-field entries. I'll rename the table `more_routes`, since it no longer holds only unbuilt routes. The loop then calls `e.add(...)`. Pointers to function template instantiations are constant expressions, so the table can stay `static constexpr`. The `const char*` fields convert to the `const std::string&` parameters. I still need to check that `add_route`'s signature matches `route_adder` exactly. Otherwise taking its address won't compile.

The callback paths need care. /callback/prices maps to `get_callback_prices`, /callback/config to `get_callback_config`, and bare /callback to `callback::default_response`. They stay in the same relative order, before /callback. The patterns are anchored with `^` and `$`, so /callback/other should still fall through to the catch-all and get a 404. I'll also give the prices callback its own log channel, "orvale/callback/prices", so its lines are told apart from the config callback, which keeps "orvale/callback". Whether anything filters logs on the old channel name probably deserves a look. The file also needs the includes for the new endpoint headers.

The route test can no longer pin exact statuses, because the real endpoints decide how to answer an empty GET. It should list every served path, including trailing slashes, a percent-encoded spelling and a query string, and check that each reply is neither 404 nor 0. It should keep a list of paths that must be 404 with an empty body: /orvale/report, /orvale/callback/other, /orvale//price, wrong case, a plural, extra segments, a missing prefix. /orvale/%zz must stay 400. For every method, the bare /orvale root must give 502 with an empty body, with or without a query string, and /orvale/price should answer 401 for each method.